Every caller of the engine's exported functions handles the raw C calling convention by hand. Each one passes pointers to counters, computes lengths and casts them to int32, sizes char buffers and trims the blank padding. This is repeated and easy to get wrong. Callers should reach the engine through plain C++ values instead, with the same behaviour as today.

In TryToTransformToLL1, the accept lambda builds a std::string ".tmp" and calls e->FileGrammar with the addresses of GrammarFirst and GrammarLast. It passes PrintedTitle along with a length computed by char_traits and cast to int32_t, and then the data and size of ".tmp". The same marshalling appears in the transform chain, where a local length helper exists only for this. It also appears in readGrammar around BnfParserInit and GetGrammarName, and in the command-line run, which keeps its own Trimmed. I want one wrapper that is built over an EngineExports table and takes care of the pointers, lengths, buffers and trimming, so that each caller shrinks to a single line.

Here the call becomes EngineClient(*e).FileGrammar(GrammarFirst, GrammarLast, PrintedTitle, ".tmp"). The wrapper has to keep the in/out meaning of first and last, because the engine writes through those pointers today. The rest of the flow stays as it is: engineWrote, then loadPrintedGrammar with ".tmp". A test should check two things. First, that FileGrammar passes the exact title and extension bytes with their correct lengths. Second, that a failing engine still ends in RunFailed(TransformOutcome::Failure).